The check that global setup finds its archive through the platform-data selectors is written out inline in the global-setup test. Other tests that need the same check, possibly with different selectors or host options, would have to copy it. The check should be shared by every test that makes this claim, so they all assert the same thing.

Today the FindsTheArchiveThroughTheInstanceHandle test starts GainScript through a file-local alias, Script. It runs globalSetup and expects PF_Err_NONE. It then checks three things in the recorded state: the platform-data selectors requested are exactly {PF_PlatData_INSTANCE_HANDLE}, the first registration is named "Zarvel Test", and the version is 0x00090600. Those assertions describe how the plug-in finds its archive, and variations are likely to want them. I am moving them into a HostTest member that takes the expected selector vector, in order, plus optional HostOptions, so the test body becomes one call.

The ASSERT_EQ on globalSetup now runs inside a void helper. That is fine, because on failure it returns from the helper and the test itself has nothing after the call. Several test files declare the same Script = GainScript alias. I am dropping it in each and using GainScript directly. The header comment states the contract the helper pins down: success, the selector order exactly as given, and the registered name and version.